DVDs made by the app come out as plain ISO 9660 images with no UDF file system. Stand-alone DVD players expect a UDF 1.02 bridge with VIDEO_TS laid out first and its files in order, so these discs may not play. The DVD image should be built so players read it. The user should still see a progress percentage while the image is written, including on a system whose locale uses a decimal comma, such as German. If imaging fails, the user should be told the tool's actual reason, not a harmless warning or the help text printed after it.

Today the second DVD step runs xorriso as mkisofs with -iso-level 1. Its own comment says xorriso writes no UDF, so the image is plain ISO 9660. Progress comes from XorrisoPercent, which reads lines like "xorriso : UPDATE :  45.12% done". IsErrorLine picks failures out by ": FAILURE :" and ": SORRY :". Players need UDF, so the tool itself has to change. I am switching to genisoimage with -dvd-video -udf. I run it in the target folder on "." with relative names, so the user's folder name never meets option parsing. That also drops the graft points the xorriso call needed.

Everything named after xorriso moves over: the DiscTool value, ToolProgram, ToolsFor, the tools slot in LocateTools, and the Failed call. ToolPackage probably needs a look too. genisoimage's progress line is just " 45.12% done, estimate finish ...", and it prints the figure in the user's locale, so "45,12%" is possible. NumberBefore walks back from the end and uses strtod, which would probably read only the digits after a comma, giving 12. So I want a parser that takes the whole digits, and it must step across either a point or a comma. It truncates, so 4.87 gives 4 and 100.00 gives 100. Lines like "725 extents written" or "The pad was 26 for file" must give -1.

For errors, genisoimage prefixes its messages with "genisoimage: ". Warnings carry the same prefix, so I exclude lines that begin "Warning" or "WARNING" after it. ToolErrorLine should return the first real error line. That is neither the warning before it nor the "Unable to make a DVD-Video image" line and "Possible reasons" list that follow. The xorriso patterns can go.

The unit tests pin down the point and comma forms, a single-digit percent, 100%, and lines with no percent. For errors they cover a warning followed by a real error and trailing explanation, and a progress line before a disk-full error. The existing fallback to the last non-blank line and the empty case stay. Separately, an integration test should read the image's volume descriptors to confirm UDF is present. It should also check file order through xorriso's report_lba, using a target folder name full of characters a shell or option parser might misread.